The simulated GNSS module only speaks one fixed AT command set. It assumes "AT+WGPS?" as the state query and a single start command. Because of this it cannot stand in for modules whose commands differ, for example ones with no state query or with a separate start command per restart type. The simulator should answer in the command set of whichever module profile is selected, using the default profile's when none is given. That way the tool can be tested against other modules.

Today AtResponder holds only an echo flag and a buffer of pending bytes. Answer() probably matches a hard-wired set of commands. The AtAction enum, the AtReply struct and FormatCclk are declared alongside it, which ties the reply shape to this one command set. The Simulator follows the same assumption: it opens a new run of the tool's test only when the upper-cased command equals "AT+WGPS?".

I want the command set to be its own object, an AtDialect in sim/at_dialect.h, built from a profile. The responder takes one by value next to the echo flag, and it exposes it through dialect() so the Simulator can ask it questions instead of comparing strings. The enum, AtReply and FormatCclk move into the dialect header, because they describe the dialogue rather than the line-cutting. The single-argument constructor is kept, but it now builds the default profile's dialect. That lets existing callers and tests compile unchanged. It moves out of line so the header need not pull in profile details. Adding more special cases inside Answer() would just grow one more hard-coded list, so I prefer the dialect approach.

Two things need care. First, a dialect with no query: in that case the first command after a start has to open the next run. Second, a dialect with one start command per restart type: the kStart action then carries restart_type, and the Simulator should record it as the next restart type only when the receiver is off. Start() must build the dialect from options.profile or from DefaultProfile(). Tests should pin down three things: the default dialect still treats "AT+WGPS?" as the query, run counting works without a query, and each per-type start selects the right restart type.